The FTP session header does not follow the layout used elsewhere in the project. The trailing comments on the error-number constants sit at uneven distances from the code. The members of the download-check structure have their comments pushed far to the right. The class opens its brace on the same line as its name. This is one part of bringing the whole code base to a single formatting style. The header should read like its neighbours, and a formatter run should leave it untouched. Nothing about behaviour, values or declarations may change.

The header declares the error constants, such as kErreurAnnulation at 42, kErreurTailleRecue at 18 and kErreurContenuRefuse at 902. It also declares the ControleReception structure, with tailleMax, octets and accepte, and the SessionFtp class. The layout is what is off. The comments after the constants are aligned to a hand-picked column, and kErreurFichierCertificat breaks it because its name is longer. The ControleReception comments are padded much further right than any name needs. SessionFtp opens its brace on the class line, while the other classes being reformatted, such as Deroulement, take the brace on the next line. The files changing alongside show the same rules at work. Short if bodies are joined onto one line, trivial functions collapse to a single line, long parameter lists are rewrapped to a wider limit, and trailing comments sit one space after the code or align across a block.

I will apply that style by reflowing the header the way the formatter would, not by picking my own columns. The constants get their comments aligned one space past the longest declaration, which is the kErreurFichierCertificat line. The structure members get the same treatment, and the class brace moves down. The struct braces stay as they are. SecuriteFtp and ReglagesMaj in the other reformatted header keep their brace on the struct line, so the rule probably applies to classes only. I won't touch any value, type, default or comment wording, because callers compare these error numbers and some, like 42, 60, 63 and 64, look like they line up with library codes.

There is no behaviour to test. The check is that the project builds exactly as before and that running the formatter again on this header produces no change. Other headers and sources that still use the old brace or comment placement probably need the same pass.